Loading a sprite from the compiled-in copy copies the whole resource into a fresh buffer on every call, even though only one frame is then taken from it. The built-in bytes should be read where they already lie. A missing resource should still fail with the same "Can't load resource" error.

Today the only way to get a resource and fail loudly when it is absent is LoadResourceStream. It calls FindResource, throws "Can't load resource: " plus the name without its extension, and then assigns every byte into the caller's vector. ChooseSpriteSource uses it to fill SpriteSource::Bytes for the built-in case. LoadFrame then copies just one frame out of that buffer, so the first whole copy is wasted. FindResource already hands back a span over the compiled-in data, so callers can probably rely on that data outliving them. I will declare a function that returns that span and throws the same error. LoadResourceStream stays for its other callers and becomes a thin copy on top of the new function, so the message lives in one place.

A file-loaded sprite still needs owned storage. So SpriteSource will hold the file's vector and the built-in span separately, with an accessor that picks one based on whether Path is empty. The LoadSprite and LoadSpriteFrames call sites switch to that accessor. Tests should pin down three things. Both entry points give the identical message for a missing name. LoadResourceStream still fills the buffer exactly. Sprites built from the compiled-in copy come out unchanged.